The seed-corpus writer for the fuzz targets lacks seeds for some of the inputs we care about most. Nothing is written for the print-sheet target at all. The render-item target starts only from short texts and small pictures. Because of this, fuzzing runs rarely reach the code that lays out sheets of business cards, or the paths that handle long texts and large images. Recent fixes touch exactly those areas: damaged card layouts, endless row and column counts, and large inputs. We want seed inputs for the sheet target and bigger render seeds, so fuzzing starts close to that code.

Today the program takes a target name and calls a matching Make function. MakeDocumentSeeds writes empty, full and pixel documents, and there are text-size, render and image seeds. No branch handles "fuzz_print_sheet", so that target has no corpus and has to discover a valid document by mutation alone. That is hopeless for a structured file. MakeRenderSeeds writes one short text seed, one round-text seed and a few small bitmap pictures. It ends by returning the result of the "round.bin" save directly.

For the sheet target, I assume its input is one switches byte followed by a document. That is how I read the fuzz target, and it still needs a check against the harness itself. I'll write two seeds. The first is a plain millimetre page filled with every kind of record, behind a zero byte. The second is a business-card sheet in inches behind '\x13': page kind 4, 3.5 by 2 cards, margins of 0.75 and 0.5, a 0.25 horizontal gap, 5 rows and 2 columns, which makes ten cards. A real, valid card layout is the best starting point for mutations into the damaged layouts the composer tests now cover, such as negative widths, NaN margins and huge row counts. Which bits of the switches byte the harness reads is its business. I only want one seed with zero and one with several bits set.

I won't route these through Save, which writes a .qlln file. Instead I'll build a QByteArray holding the switches byte, open a QBuffer on it in Append mode, and hand it to WriteDocumentTo. That function already serialises to a QIODevice, so the byte prefix costs nothing extra. After that I write the bytes with QFile and check that the full size was written. A small loop over tuples of list, name and byte keeps both seeds on one path, which is why I need the tuple and QBuffer includes. Each step is joined onto ok, so any failure makes the whole target fail.

For render, I'll add a seed of 5,000 lines of "Line" plus U+07EC, copied as UTF-16 bytes into the same text record as "text.bin". Long texts stress line breaking and measuring in a way a few short lines never do. I'll also add two picture seeds that share one 3000×2000 JPEG from fixtures::MakeJpeg(fixtures::Quadrants(...)). "large-round.bin" sets the item's surface to 0 and clips to a band of the image while keeping the round clip shape set up earlier. "large.bin" then resets the clip shape, clips to the whole image, zeroes rotation and right angle, and places the item from (-20,-10) to (600,400). That puts it partly off-target and far bigger than the target, with the flags 1 | (6 << 5). Since more saves now follow "round.bin", its return becomes an ok && chain, and the final return is the "large.bin" save.

A couple of edge cases matter. The picture record is reused, so every field the large seeds depend on must be set again explicitly rather than carried over by accident. The round seed relies on the clip shape staying set, and the rectangular one clears it. The tuple's char element has to stay a char so that QByteArray(1, switches) builds exactly one byte.

To check the work, I'll run the seed writer for fuzz_print_sheet and fuzz_render_item. It should succeed, and each new file should parse: the sheet seeds with the byte stripped, and the large JPEG should decode. Running each fuzz target over its seed directory once should raise no errors and should reach the composer's card loop and the large-image paths.